The Fire Behavior Results and Fire Effects pages are not self-contained. Every box and label on them is a public pointer on the main window, and any code that wants to read or show a result reaches into those widgets directly. Because of this, the pages cannot be tested without building the whole main window, and nothing enforces who may change what they display.

These two pages should each become a self-contained page, as the tree list page already is. The main window should hand out each page as a whole rather than its individual controls. Tests should be able to build and check a page by itself.

Today frmKV2 carries the results and effects pages as a long run of raw public members. These include txtROS, the two-element txtFLI and txtFlameLen arrays, the Super User Mode boxes txtHPUA, txtROSSA and txtROSInit, and txtFireType, txtFireROS, the spotting boxes, and txtHours, txtAcresSE, txtAcresDE and txtScorchHeight on the effects side. Showing a run means some free code writes straight into those widgets. Reading a request back means pulling text out of them, such as the canopy choices from cboCBHPlay, txtCBHUsed and txtCBDUsed. Nothing owns the pages, and the only way to test how a result looks is to stand up the whole window.

The tree list page is already a view held by frmKV2 and handed out through TreeList(). I want the same shape here: a results view and an effects view, both created by the window. Each is reachable through an accessor that returns a reference, with the pointers forward-declared in the header so that the header does not pull in the view headers. Showing a result becomes a call on the results view. The crown fire panel's values come back as one set of choices that the request reader passes into CanopyOf, instead of being scraped control by control. Building the pages stays in BuildFireResultsTab and BuildFireEffectsTab. Wiring them up gets its own ConnectFirePages. Leaving the pages, which can probably be refused when a box there does not hold a number, goes through FirePageSwitching with the old and new tab and a cancel flag.

I cannot take every member off the window in one step. The crown calculation, the fire-only switch and the analysis-area settings still write a few of these controls. I keep those as pointers with a comment saying why and that they go once those paths show typed values through the views. They are txtCrownFractBurnt, txtCriticalFlameLen, txtCriticalFLI, txtCrownROS, txtCrowingIndex, the CBH radio buttons and combos, lblCBD, txtCBDUsed and lstTreeEffects. txtCrowingIndex moves up beside the other crown boxes. The spelling of its name is unclear, but other code refers to it, so I keep the name. The edge case to watch is that these surviving pointers must point at the controls inside the views. If they do not, the old writers would update widgets that nobody sees.

Anything that used the removed members must now go through the views. The request reading that used to live with the fire-run UI moves under the app commands. It reads the environment and spotting inputs from the window and the crown panel from the results view. The old run-showing helpers and their fixture give way to the views, so every caller of those helpers needs to be found and moved over. The Super User Mode boxes now live inside the results view, and their show and hide handling probably needs to follow them there.

I considered keeping the members and only adding accessors, but that would leave two ways to reach the same widget and keep the window as the real owner. Moving the controls into the views and deleting the window's pointers is what makes the boundary real. I accept a short list of leftovers to keep this change bounded.

The tests should build a results view on its own over a small fixture and call Show with a prepared result. They should pin down the fire type text and its colours: green, orange and red text with light green, light orange and light red boxes, and button face where nothing applies. They should also cover the transition and active ratio colours at the threshold of 1, and the critical marks. Beyond that, the crown fire panel's handlers should be driven through the view, key input included, so that the behaviour the window used to provide is shown to survive in the view.